The picture cache keeps every decoded picture until the front end exits. Artwork that no window shows any more stays decoded and keeps holding memory. That includes another variant's backdrop and buttons, and a provisional render the sharp one has replaced. Long sessions with several forms therefore use more and more memory. Artwork that nothing on screen shows should be let go, decoded again when it is drawn next, and a window's memory should count until the window is gone. Icons and the user's own pictures should stay cached.

Today PictureCache decodes a picture the first time it is drawn and keeps it for the life of the front end. FormPainter::paint has no idea which renders a form's window actually used, so there is nothing to decide with. My plan is to record every render that drawRender obtains during a paint, kept per form, and to let the cache drop the artwork renders that no form recorded. The hard part is timing. A partial paint only redraws the clipped part of the window, so it cannot say that an undrawn picture has left the screen. Only a paint that covers the whole window can reset that form's set. PaintEngine has to work out "whole" itself: either the paint is not partial, or the update region is one simple rectangle equal to the client rect. Getting the update region from the paint DC's system region, and not from GetUpdateRgn before BeginPaint, also saves server round trips under Wine. I only do the pruning on whole paints, and I take the union across all forms so that one window cannot evict another window's pictures. When a window goes away, release has to call forget(form), or its set keeps those pictures alive for good.

The test needs a few checks. It should hide a control and do a partial paint, and the gif must still be held. A whole paint should then release the gif while the jpeg stays. Showing the control again should decode the gif anew. A whole paint of a second form must keep the first form's jpeg, but only until that form is forgotten. I'll add PictureCache::holds to make the test observable.